When no complete gauge plug-in is found, the application reports it only in a message box. The per-plug-in rejection reasons reach stderr, but the final summary with the folder and missing interfaces does not. When the dialog goes unseen, the logs lose the conclusion. That summary should also go to stderr.

Right now loadPlugins writes each entry of scan.rejected to stderr with a "merido: " prefix, flushes, and then builds the summary text inline as the argument to QMessageBox::critical. The summary gives the native-separated libFolder and the joined scan.missingInterfaces(). Because that text exists only inside the dialog call, stderr gets the individual reasons but never the conclusion. Anyone reading a terminal or a captured log, where nobody clicks the dialog, can't tell which folder was searched or which interfaces were missing.

I'll build the translated message once, before the stream, and use it both for an extra stderr line after the rejection reasons and as the dialog text. One string means the two outputs can't drift apart. The write goes before err.flush() so it leaves before the dialog blocks. A test should capture stderr with an empty plug-in folder and check that the final line carries the folder and the missing interface names, matching the dialog text.